Renaming the rows whose keys clash with incoming rows, during a restore or a merge, is slow on a server. For each batch the program writes the new keys, then reads and builds the two-line message and the list entry for every renamed row, and only then moves to the next batch. While it builds the texts, no statement is sent and the server sits idle. The messages and entries must stay exactly as they are, in the same order, but their building should no longer hold up the writing, so that large renamings finish sooner.

Today `przekluczZajete` runs each batch strictly in sequence on the connection's thread. It slices `partia`, the row ids and the new keys, calls `zapis.zapisz`, then calls `opisywane.opisz(tabela, wiersze + przyjete)`. That call reads the renamed rows and the incoming rows and makes their descriptions. Finally it appends a `NowyKlucz` and a two-line text for each row before it updates the progress. According to the comment the change adds, a server spends most of a renaming writing keys. By the comment, the texts send no statement and took about 0.7 s of a 7 to 9 s renaming of 200,000 rows, and the server waits through all of it.

The texts cannot simply be made on another thread, because `opisz` both reads rows over the connection and formats them. I am splitting it, in the dictionaries code, into `czytaj` and `opiszCzytane`. `czytaj` reads rows on the connection's thread. `opiszCzytane` is const, sends nothing, and returns no value when a text needs a row that was not read. With that split, each batch reads its rows after its keys are written, and a `std::thread` builds the texts while the loop goes on to write the next batch. I considered moving the writing to a thread instead, but the connection belongs to its thread and the progress and window servicing have to stay where they are. Offloading only the pure formatting keeps the database work where it already lives.

A small class, `LinieWTle`, holds one batch in flight. `zacznij` first calls `zakoncz`, which joins the previous thread. That does three things: the reader is never touched on the connection's thread while a worker uses it, each batch's entries follow the previous batch's, and moving to a new table needs nothing special. The class takes the batch and its keys by move, so `zrobione` has to be counted before the move. The shared `QString`s are implicitly shared, and their reference counting is atomic, so copying them across threads is fine.

There are two fallbacks. If the thread cannot be created, the `std::system_error` is caught and the texts are made inline. If `opiszCzytane` reports a missing row, which can happen when a database file holds a value the bulk reader did not read, the worker only sets `m_brak`. `zakoncz` then calls the full `opisz` on the connection's thread. `m_brak` is read only after the join.

After the loop I call `zakoncz` so the last batch is written out. On an early return from a failed `zapisz`, the destructor only joins, and the texts of the renaming that was given up do not matter. One thing still needs a look: `postep.pracuj()` serves the windows while the worker appends to `opisy` and `wpisy`. I must confirm that nothing reached from there reads those lists during a renaming. The header comment for `przekluczZajete` also needs to say that a batch's texts are made on a thread of their own.

Tests should check that `opiszCzytane`, run on another thread, gives the same texts as `opisWiersza` for rows read earlier, including a missing id and a repeated one. They should also check that it ignores changes made after `czytaj`, that it returns no value for ids it never read, and that `opisz` still reads fresh rows. For the renaming itself, the lines and entries across several batches and tables must match the sequential output in content and order, and the fallback for an unread row on a database file must be covered.